The display-series fields and the edit controls' text field use lower camel case (highIndex, pointValue, meanGlucose, sdGlucose, text). The rest of the state uses capitalised names (PeakRows, StartHour, PeakFirst). These members should use the same capitalised style, so the code reads consistently. Every caller, including tests, the comparison tool and the benchmarks, has to keep compiling and behaving exactly as before.

Right now DisplaySeries exposes highIndex, pointValue, pointDiff, meanGlucose and sdGlucose, and the edit controls such as ce_ZELK, ce_Mittelwert, ce_StdAbw and ce_PID expose a lowercase text. Everything around them uses capitalised member names. I am renaming these to HighIndex, PointValue, PointDiff, MeanGlucose, SdGlucose and Text. The renamed types themselves probably live in a header I still need to check and edit. I am doing a plain rename rather than adding accessors, because accessors would leave two spellings for the same field. The change is purely mechanical, so no values or logic should move.

Every use site has to follow. That includes the calculation code (DayOf, IndexToClockText, NextMarker, FillRows), the calculation test fixture (its Load and LoadAt parameter is also named HighIndex now), the benchmark, the comparison program and the batch-run tests. In the batch tests only the member spellings change. The expected values stay as they are: "7,88", "4,5", and 863 for the five-minute grid. If they still pass, that is the evidence that behaviour is unchanged. I should also grep for any remaining lowercase uses in files I haven't touched yet.